The test sources for the tray and platform integration tests have comments that wrap over two or three lines even when the point is short. In the tray application test this covers the fake portal, the status-notifier watcher, the panel setup, the private bus and the screenshot check. A reader scanning a test has to work through a block of prose to learn one fact. Each of these comments should say the same thing in a single line that fits the existing line width. The code itself must behave exactly as before.

In the tray application test, several comments run over two or three lines. FakePortal is described as the portal's Settings interface "as far as it carries the colour scheme". StatusNotifierWatcher gets a sentence about programs exporting icons instead of docking them. start() explains the 120 x 40 panel and adds that tint2 draws the icons itself. The bus setup spells out that no watcher runs until the last test, so the icon docks over XEmbed. The screenshot check explains the corner, the 18-pixel glyph and its roughly 50-pixel outline. None of these comments is wrong. They are just longer than the facts they carry, and the sibling test files have the same habit. I plan to compress each one into a single line there too: the sway platform test's EDID, wtype and override-redirect comments, and the helpers around dockedIcon and the stderr wait loop.

I keep the fact each comment exists for and drop the clauses that restate what the next lines already say. The panel comment keeps the size, the position, the tray and the flat colour, but not the tint2 remark. The portal comment keeps "Read answers it, SettingChanged announces a new one". The bus comment keeps that the watcher is absent until the last test and that docking then goes over XEmbed. The screenshot comment keeps the outline figure of about 50 pixels, since that number explains the threshold. It loses the 18-pixel glyph and the corner detail.

The lines are long, so each rewritten comment has to stay within the project's formatting width. Nothing outside the comments changes, such as the QVERIFY2 messages, the themeDaemon call or the geometry passed to rootImage. There is no behaviour to pin down with a new test. The check is that the suite still builds and that the existing tray, sway and XEmbed tests pass unchanged.